When the first client connects after an earlier link has gone away, Connect can return at once. It is woken by a stale status report, such as the old link's disconnect, before the new link has reported anything. Connect should wait only for a report from the link it just opened, so the caller sees that link's real state.

In CAsyncServer::OpenLinkForFirstClient I queue CAS_CONNECT_EVENT and call InternalConnect. I then wait on statusEvent_ for up to timing::kConnectStatusWait so the new link has a moment to report. Any earlier Status call sets that event, and nothing clears it before the wait. So a disconnect report from the previous link leaves it signalled, the wait returns immediately, and Connect answers from stale state. The fix is to call ResetEvent(statusEvent_) at the top of OpenLinkForFirstClient, before queueing eConnect and before the link's Connect can report. Resetting after InternalConnect would risk wiping a genuine report from the new link. The file needs platform/event.h for the reset.

For the test I use SessionStatusTest. I call session_.Status(BRENNIC_DISCONNECT, nullptr), then check that the status event is not set afterwards and that the link saw exactly one Connect. That pins down that a report from before the Connect does not count for it. The fixture's exact sequencing still needs a look to be sure it covers the reset.